The zip reader and writer each carry their own copy of the same logic. Each keeps its own copy buffer and its own bufferSize_ bookkeeping, with the same 256000-byte default. The positional read loop is also repeated in two places. Fold these duplicates into one shared piece, so the two classes cannot drift apart and future fixes land in one place.

Today ZipReaderC::extractCurrentFile and ZipWriterC::addFile contain the same block. When a non-zero bufferSize differs from bufferSize_, they store it and drop the vector. They then resize the empty vector to bufferSize_ and copy through buffer_.data(). Both headers declare kDefaultBufferSize as 256000. sideRead and hasDirectoryEnd each carry a pread loop, and the two loops are written differently. I plan to move the buffer into a small shared ZipCopyBuffer type. Its get(bufferSize) applies the same "0 means keep current" rule and returns a pointer, and size() reports the current size. Each kDefaultBufferSize becomes an alias for the shared default. The pread loops become one zipReadFully(fd, pos, buf, len). I prefer a shared type over a common base class, because the reader and writer share nothing else.

The edge cases are the ones the old code handled. A request of 0 keeps the previous size. A changed size reallocates. bufferSize() before any copy must still report the default. sideRead used to return -1 for a negative fd on its own, so zipReadFully has to keep that check. A short read at EOF should return the bytes read so far, and an error should return -1. Tests should cover bufferSize() defaults, resizing across calls, and extraction and adding with small buffers.